The core now keeps freed large buffers resident between parses so re-parsing a big document stays fast. A long-running editor window would hold that memory for as long as the window lives, even when nobody is editing. Once the window has been idle for a while, the memory should go back to the system.

The core's page cache no longer marks kept mappings with MADV_FREE, because that lazy hand-back made later first writes nearly as costly as fresh faults. Kept pages now stay resident and dirty, up to the byte bound, until someone calls release_kept_pages(). The host is a long-running GTK process, so it is the caller that has to decide when "idle" is. Every core job funnels through finish_core_job on the main loop. That makes it the natural place to arm a timer, for 30 seconds in my plan.

Each finished job removes any pending timeout and starts a fresh g_timeout_add_seconds. The release then fires only after a quiet stretch, never in the middle of a burst of edits. The callback zeroes the stored source id before releasing and returns G_SOURCE_REMOVE, so a later g_source_remove never targets a dead source. A single file-level guint suffices because this runs on the main thread. The core header needs including here. The core's own test already covers trimmed mappings rejoining. On the host side, the useful thing to check is probably that repeated jobs keep postponing the release and that it still happens once after the last one.